Model loads are becoming tracked by the per-section holdings, so a scene is freed once no section holds it. The mesh-proxy loaders (MeshScene and load_scene_mesh) already own their scene and free it themselves. They need a scene that is theirs alone, so it is neither freed twice nor freed while a proxy still uses it.

Today MeshScene and load_scene_mesh call model_load(path, 0) and hand the Scene to a std::shared_ptr whose deleter is scene_free. load_scene_mesh also calls scene_free directly when the index is out of range. With the holdings change, model_load takes a holding with releaseScene on every scene it returns. releaseScene scene_frees the scene when the section lets go of it. That gives two owners. When the section ends, the proxies keep a dangling pointer. When the last handle goes, the scene is freed a second time. The error path in load_scene_mesh frees memory the holdings still record.

I could keep model_load and give the shared_ptr a no-op deleter, letting the holdings own the scene. But mesh handles may well outlive a section, for example in tools or the editor, so their lifetime should stay with the shared_ptr. Instead I want a load that skips both sharing and holdings, and these two callers switch to it. Other callers that free scenes themselves probably need the same check. A test should load a MeshScene, drop it and end a section without a double free. It should also show that load_scene_mesh with a bad index records no holding.